When a chess engine dies partway through (it crashes, exits right after launch, or never finishes the UCI handshake), the GUI either says nothing or gives a different, incomplete reaction depending on where the failure happens. Games and clocks keep running for an engine that is gone. Every such failure, in analysis, games and matches, should stop cleanly, keep the game record, and be reported to the user exactly once.

AnalysisMode::start connects only the engine's info signal today. If the analysis engine process exits later, nothing notices. The mode stays on with a dead engine. When start itself fails, it retires the engine and emits a status message, but the caller gets no structured failure signal. I'll connect UCIEngine::exited_signal with the same serial guard as info, queued, so a stale engine's exit is ignored. Both the exit path and the start-failure path will go through one helper, _fail. It calls stop(), which retires the engine, then emits status_message and a new failed signal. GameController forwards that signal as engine_failed, the same signal its own engine failures use, so the UI has a single hook. Calling stop() first means a later exit from the retired engine can't fire the handler twice.

The startup poll timeout is different. It stops polling and reports, but the mode keeps its engine on purpose: a slow engine's late readyok is still picked up by the next position. I'll add a comment there so nobody "fixes" it. Tests should check that an analysis engine exiting produces exactly one failed emission with the exit text, and that a start failure emits it too.